When several catalogue elements share one element picture, which is common for a family, the picture is drawn from whichever of them comes first in index order. It then shows that element's diameter, height or channel angle as if they applied to the whole family. Anyone reading the order forms or the catalogue windows is misled about the other members. The picture should stand for every element that names it. It should be drawn from what they share and carry only the texts that all of them agree on.

Today CzytajKatalog reads each element row, builds an OpisElementu and immediately calls lista.Dodaj with the picture file name, passing a closure that draws RysujElement(e) for that single element, with e.indeks as the source. Every later element that names the same file is either ignored or, depending on how Dodaj handles duplicates, shadowed. Either way the picture reflects only one element, just as the file comment and the header both say: "the first element that names it". The cause is that the picture is registered per row rather than per file.

My plan is to collect the elements per file name while the query runs. A vector of (file, elements) keeps the order in which files first appear, and a QHash from name to position groups them without losing that order. After the query I register each picture once. The drawing closure moves the whole vector in, and the first element's indeks stays the reported source, so diagnostics still point at an element. Rows with an empty file name are skipped rather than registered under an empty name. I considered merging descriptions here in the reader, but that belongs next to the drawing code. There RysujElement now takes a vector and clears any top, bottom or angle text that differs between members. For hMax it uses the middle height, because the shape still needs a size. Schematics keep the first-element rule, and an element picture still wins over a schematic of the same name.

Tests should pin down three things. A family with mixed heights or diameters must produce a picture without those texts. A single-element picture must look as it did before. Files must be registered once, in first-appearance order. Other callers of RysujElement with a single OpisElementu probably still need to be updated to pass a vector.